The keyword search on these order lists is built from hand-written LIKE clauses with a hard-coded backslash escape, unlike other searches that respect the connection's database dialect. Keyword matching on order number, business name and remark should behave consistently on every supported database.

Right now filterOf turns a non-empty keyword into a pattern with likeAnywhere and adds one SQL fragment. That fragment ORs s.orders_no, s.biz_name and s.remark, each using LIKE with ESCAPE '\\', and it binds the same pattern three times. The escape syntax and the matching rules are fixed in the string and ignore call.conn.dialect(). Probably at least one supported backend treats a backslash escape or case differently. The same copied pattern shows up in many list endpoints, so I want one dialect-aware helper, store::sql::containsText. It takes the dialect, the column list and the raw keyword, and returns the sql and the params. Patching the escape clause here alone would leave every copy drifting apart.

The fragment goes through f.add, which ANDs it with other conditions. The helper's output therefore has to keep the OR group parenthesised, as the old string did, and its params must stay in step with its placeholders. The create_uid visibility condition that follows is unchanged.

Tests should check that a keyword hits any one of the three columns. They should also check that % and _ in the keyword match literally on each dialect.